Two FastTracker 2 playback details come out wrong today. An arpeggio whose interval would reach past the top of the note range (the note after B-7) keeps climbing, where FastTracker 2 holds it at that top note. A note delay on a row repeated by a pattern delay starts its note only in the first pass, where FastTracker 2 starts it again on the delay's tick of every repetition. Modules that rely on either sound different from the tracker they were written in, so both should follow FastTracker 2 under its behaviour set, and other formats should be left as they are.

In the arpeggio handler the interval comes straight from a nibble of the parameter. It is turned into a period delta (offset times 64 with linear periods, otherwise through the sample's middle-C rate) with no regard to where the channel's note sits. I want a behaviour bit that limits the offset to the distance between `channel->realNote` and the top note, here written as 96. Wrapping that in `std::max(0, …)` keeps a note already at or past the top from turning into a downward interval. Keeping it a behaviour bit rather than always clamping leaves the other formats as they are. Whether 96 matches how `realNote` is numbered still needs a check against the note encoding. The test I have in mind plays A-7 with arpeggio 0x3C and a top of 97 in its own numbering, so the two probably differ by one.

For note delay, `noteDelay` compares `state->tick` with the parameter and otherwise holds the sound updates. During a pattern delay the tick probably keeps counting past the speed, so the delay tick matches only in the first pass. Taking the tick modulo `state->speed` under a second behaviour bit makes every repetition hit it again. The `speed > 0` guard avoids a division by zero. Doing this locally seems better than resetting the tick in the pattern-delay code, which other effects may depend on.

Both bits need defining next to the others and adding to the FastTracker 2 set. The glissando direction fix for linear periods goes in alongside. The tests should pin down the clamped arpeggio pitches tick by tick, and a delayed note under a pattern delay restarting its sample from the first frame in each repetition.